The sources mix formatting styles. Some short functions, such as the index lookups, number lookups, `AddDom`, `AddFak` and `ClearLFak`, sit on a single line, while their neighbours are written as full blocks. Several statements run past the column width the rest of the code keeps to, and one lambda passed to `StoreEntry` is wrapped awkwardly. The code should follow one consistent layout throughout, with no change in behaviour. That way, upcoming work on teacher and week schedule queries shows up as real changes, not formatting noise.

Right now this file writes many trivial members as one-liners with the body on the signature line. Examples are `GetFioIndex`, `FioNumer`, `GetYrNameIndex`, `YrNameNumer`, `AddDom(TDom*)`, `DomNumer`, `GetAydIndex`, `GetAydNumer`, `ClearLFak` and `AddFak(TFak*)`. Meanwhile `ClearLFio`, `CreateYrName`, `DelAllDom` and the rest use ordinary braces on separate lines. In `AddAtribyt`, the call to `DM.StoreEntry(kAtribytTable, n, ...)` has its lambda body broken onto its own line. The closing `}))` is dangling, so the `if` condition is hard to read next to the `return nullptr` it guards.

The cause is simply that no single layout has been applied across the tree. These one-liners are exactly what a formatter set to disallow short functions on one line would expand. The over-long lines elsewhere, such as the `fmt::print` in the year loader, the `slot.fio[...]` pushes in the occupancy index, and the `erase(std::remove(...))` calls, are what a tighter column limit would wrap. So I am probably looking at a formatter configuration that the code has drifted from. The fix is to bring every file into line with it in one pass.

I prefer re-running the formatter over the whole tree to hand-editing the odd spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. Keeping one-liners and only wrapping long lines would also leave the mixed function style in place, which is the part that makes later reviews noisy. In this file every one-liner becomes a three-line block with the same body. The `AddAtribyt` call gets its arguments wrapped after `n,`, aligned with the open parenthesis, with the lambda kept whole on one line. That reads better than the current split.

There are no behavioural edge cases, since only whitespace and line breaks move. Still, I want to check the spots where the expression is subtle. `dom != nullptr && storeDom(*dom)` and `fak != nullptr && storeFak(*fak)` must keep their short-circuit exactly as written. The `if (!DM.StoreEntry(...)) return nullptr;` in `AddAtribyt` must still guard the return, with `Atribyt.Add(static_cast<int>(n), cut)` following unchanged. Both the unsigned `n` and the `cut` captured by reference stay as they are.

Other files get the same treatment. The year-detail helper's `keyOf` gets a full body, and a stray blank line before the namespace close goes away. The CLI's `fmt::print` and `resave->callback` get rewrapped. The occupancy loops and the `GetObedOfGryp` lambda get rewrapped, as do `DelFakGryp`, `FindOb`, `AddOb` and `CopyOb`. The header is also gaining declarations for the per-moment teacher lookups and week totals. Those are separate work that will land on top of the cleaned layout, and I keep them apart in my head from this formatting pass.

For verification, the project must build exactly as before, and any existing tests must pass without modification, because nothing observable changes. The useful check to pin down is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should now pass cleanly, so future drift gets caught instead of accumulating again.